When animation recording is turned off with File > Stop Animation Recording while a recorded run is still drawing frames, or when the program is asked to end at that point, the frames already taken are not reliably all on disk. Nothing makes sure the memory they were drawn in is given back, or that the drawing workers are done before the program tears down.

In both cases every frame taken should be written whole, numbered from Pic1 with no gap. Nothing of the frames should go on afterwards. If only recording is stopped, the run should carry on to its end without taking another frame.

Today a recorded run hands frames to worker places that draw and save them in the background. The window collects finished frames on timer ticks and in CloseRun. At the run's end CloseRun takes a last frame if one is due, calls Finish, and keeps the places' memory for the next run while recording goes on. That path covers a run that ends by itself. It does not cover recording being switched off in the middle of a run, or the application quitting while workers are still drawing. In those cases frames may still be in flight, places stay held, and on quit the workers could outlive the window and the program's statics.

For stopping recording I want one call on the window that ends the frames. It waits for every frame taken, collects them, reports any that failed the way a run reports them, and releases the places. AnimationFrames only has Finish and Release, and Finish alone leaves memory held and the pool's threads possibly busy. So I would add an End that runs Finish, then waits for the pool, then Releases. I would also add a PlacesHeld count so a test can observe the memory being given back.

For quitting, closeEvent is not the right hook, because File > Exit and the close box reach the end differently. Hooking QCoreApplication::aboutToQuit catches both, after the event loop ends but before anything is destroyed. There the run stops where it stands: the timer and thread are stopped and the flags cleared. I deliberately take no closing frame and log no run end. Adding a frame at quit would cost time and could leave a half-written last picture. Writing only what was already taken keeps the files numbered without a gap.

Several call sites currently spell the "a frame is due" test in different ways. Some check only SvAnimation, while the timer and CloseRun also compare forwardRun.Counter() with runFrameAt_. I would fold this into one predicate used everywhere. Then a run whose frame the timer already took is not drawn again when it resumes after waiting for a free place, and a run that continues after recording stops simply takes no frames. The window's state header needs the new declarations.

The tests have to make frames slow enough that some are still in flight at the moment of stopping or quitting. I would stack the default model's lowest bed 300 times, each copy one unit higher, and set i_display to 1 so every increment is a frame.

For the stop case the test waits until at least four frames exist and the run is still going, then toggles recording off. At that moment it checks every Pic1..PicN is whole and at the canvas size, that no PicN+1 exists, and that no places are held. After the run ends, displ should be near 100, the frame counter unchanged, and no messages reported.

For quitting, a zero-interval timer plays the user. Once four frames exist it fires either File > Exit or window.close(), run as two data rows. A watchdog exits with code 1 after kHangMs so a hang fails instead of blocking. Since exec must return 0, the checks right after it are the same: frames whole, none beyond, no places held, no run going, no messages. A guard re-shows the window however the test ends, and recording is turned off again. The existing recording test also gains checks that places stay held between runs while recording and drop to zero once it stops.